When the print command calls an edition's export, whatever the export writes back into the host form is lost. This includes the next invoice number and the amount in words. The command should report those members on standard output after the call so callers and tests can check them.

Today each HostFormKind's call builds the form, sets the --form members, calls the export and returns nothing. RunPrintWith therefore has no way to learn what the export left in the form. The simplest fix I see is to have call return the members it wants to report as name/value pairs, in the same NAME form that --form takes. That way each kind decides which of its members matter, such as ProximaNota or EditExtenso1. The alternative is for the runner to reach into form classes it knows nothing about, and I don't want that.

RunPrintWith will print each pair as NAME=VALUE, one a line, after CallLibrary returns, and flush. If the call throws or fails midway, the list stays empty. Every kind's call has to change its signature, and most will probably return an empty list. A test should run a sorvane print and expect ProximaNota=1238 plus a single EditExtenso1 line that mentions REAIS. The help text also has to describe this output.